The Word writer keeps four separate private copies of the code that appends a property (code plus a byte, word or four-byte operand), one each in the character, table-row, section and special-character code. Each copy does the same job, so a fix has to be made in every one. The writer should have one shared way to write these properties, so every list encodes operands the same way.

Today the character-property code has AddLongSprm, the table-row code has AddByteSprm and AddWordSprm, the section code has AddByte and AddWord, and the text writer has AddSprmByte and AddSprmLong, which write the code bytes by hand. They differ in small ways: some take a uint8_t and some an int32_t, and the word helpers cast straight to uint16_t. I will declare one trio in the property header, next to BuildChpSprms. The byte form keeps the low 8 bits of the value. The word form masks to the low 16 bits. The long form writes four bytes. All three are defined outside the anonymous namespace so the other files can link to them, and every call site moves over to them.

The shared AddSprm with its TOperand stays in place, since the plain-property tables use it. What needs care is that negative values, such as offsets or margins, still come out as two's-complement low bits through the mask, and that the caller of PHugePapx2 still gets a four-byte operand. A test should build each kind of property and check the exact bytes: the little-endian code, a byte of 1, a word for a negative value, and a long for a colour. It should also check that the row and section lists are unchanged from before.